Some text styles name a TrueType family only in their ACAD extended data and leave the font file empty. Text and MText using those styles are not recognised as TrueType today, so they never reach a sink that accepts TrueType runs. Such styles should render as TrueType.

Right now drawText and drawMText fill TextLayoutOptions with only quickText, then look up the TextStyle by name and lay the text out. The style record carries a font file but not the family stored in the style's extended data. A style whose font field is empty and whose family sits in the ACAD xdata therefore probably looks like a plain shape-font style to the layout code. Walk already reads the style table when it is built, so that is where I'll scan each style's xdata for a 1001 "ACAD" tag followed by a non-empty 1000 string. I'll keep the results in a name map next to styles_ and expose them through ttfFamily(), which returns an empty string when a style has no family. Both drawing paths then set opt.ttfFamily from the entity's style name.

I chose the name map over changing TextStyle because the family lives in the table entry's frame and not in the record. The map is keyed like styles_, so a lookup with "title" should still find "TITLE", as the style lookup does, but I should confirm that NameMap actually folds case. How layoutText uses ttfFamily still needs a look. The test should build a style with an empty font and an Arial Narrow family in its xdata, draw one Text in lowercase style "title" with acceptTtf set, and expect exactly one Ttf call.